Tracking a background load currently requires a coroutine that returns a QVariant, even when the caller only cares whether the load finished or failed. Coroutines have to invent a dummy value just to be tracked. Pending loads should accept tasks that produce no result and report only status and error text, so the value-less case needs no extra work.

Right now PendingLoad::start takes a QCoro::Task<QVariant>. The test helper answerLater has to carry a value argument purely so it can co_return it. The tests check load->value() against that value on success and against an empty QVariant on failure. In the dropped-owner test the value is a throwaway 1. That is the symptom: the stored result is ceremony, and status() plus error() already describe the outcome. I will make start accept a QCoro::Task<> and drop the stored value, rather than keep both overloads. Keeping the value would leave a second code path to maintain for data that probably no caller reads. The other call sites of PendingLoad::start and any readers of value() still need a look so they build against the void form.

In the tests, answerLater loses its value parameter and just waits on the timer, throwing when fail is set. The parameterised case should still pin down three things: status is Loading right after start, it moves to the expected final status, and error() is empty exactly when the task succeeds. The value comparison goes. The dropped-owner case still has to show that deleting the owner before the timer fires writes to nothing.